The helper that decides whether a folder's or disc's label is used is named as if it grants trust. What it actually does is drop the label when the label is not intact. The name should say that, so callers and reviewers read the check correctly.

TrustLabelIfIntact is called once per folder at the end of Verify and once per disc in Check. It looks for the label among the files SHA256SUMS lists, up to check.listed. Going by its header comment, when the label is changed or unlisted it withholds it: it neither names the folder or disc nor records its place, and the name falls back to the folder's or image's own. So the real effect is removal. A reader of the call sites sees "trust" and probably assumes the label is otherwise ignored until this call blesses it, which inverts the default. I'm renaming it to ForgetLabelUnlessIntact, which says that a label already attached is cleared unless intact.

I'm changing only the name and leaving the logic alone. The declaration and both callers need the new name. The comment on FolderCheck::label should also say the label is kept only for an intact set. I should grep for any other callers or tests that use the old name. Behaviour is unchanged, so existing tests should still pass, still showing that a changed label leaves label empty and place blank.